In the web build, a name box accepts as much text as the player types, pastes or composes. There is no cap at 10 characters as the player sees them. A name can therefore grow longer than the game allows, or than the desktop build takes. The box should refuse any edit that would push a name past that length and leave the text and caret exactly as they were.

Today NameDialog::WatchNameBox listens for "input" on each box only as a no-op, so the box's value is never checked. A maxlength-style cap would count UTF-16 units, not what the player sees: a flag, a toned emoji or an e with a combining mark would use up the limit too early. So I count with brimblet::VisibleCharacters against brimblet::kNameCharacters, the same count the desktop name box and IsName use. Right before each edit, a "beforeinput" handler stores the box's value and selectionStart on the element. The "input" handler then checks the new value. If it is over the limit, the handler puts the old value back and collapses the caret to the stored start.

I check brimbletBefore with isString so that an input event that had no beforeinput (some autofill, perhaps) doesn't restore undefined. The handler restores a caret, not the old selection, which is a small difference from the desktop code. The counting itself is pinned down by the VisibleCharacters tests: combining marks, skin tones, flag pairs, ZWJ sequences and bad UTF-8. What still needs a browser check is paste, IME composition and typing in the middle of an existing name.